The Tadv3Form dialog's constructor builds every control, the popup menu, the event wiring and both layouts in one long block. This makes any part of the window hard to find and change. The construction should be split into readable, named stages without changing what the dialog shows or does.

Today the Tadv3Form constructor creates the tab widget and its page. It then builds, inline, the From/To range and drawings list, the position and match check lists, and the hidden hot-cold controls. After those come the list buttons, the bottom row of buttons and the popup menu, and after that the signal connections and the layouts. At the end it gives focus to fromComboBox. The only structure is blank lines. The item list editor is being split the same way, into private build, connect and lay-out stages, so I'll follow that shape here.

I'll declare private methods that take the page for the page-level parts. The methods for the bottom buttons, the popup, the connections and the window layout work on the dialog itself. The constructor calls them in the current order and keeps the final setFocus.

Order matters. The hidden RzEdit1 still gets its event filter, and connections and layouts must run after every widget exists. A test should check that the object names, the hidden state and the initial focus are unchanged.